When a new company is created from the template, the set-up only shows an "Importar" dialog placeholder. The user cannot actually copy another company's master tables and parameters. The set-up should run the real import, asking for the path or file, before the company-data dialog.

Today openCompany, when s.EMPNUEVA is set, shows the notice about choosing a company to load all tables and parameters. It then opens a dialog named "Importar" that does nothing, followed by "DatosEmpresa". I want to call the import routine U_IMPO2 from maintenance/import.h in its place. The updated test then sees a value prompt titled "Ruta o archivo" between the notice and "DatosEmpresa". The order in the test is still notice, import, company data.

One catch is the local `db` handle. After `s.OCON = db` the connection is held twice. The import probably runs a rebuild that needs the file to itself, so I reset `db` and leave the session's connection as the only one. Leaving it open would likely keep the file locked. The new import tests should pin down what gets copied, which tables and balances start at zero, and that a failed read leaves the company as it was.